`fm_check` on a FIFO or device file blocks forever, because it opens the path and waits to read 16 bytes that may never come. Format detection should give up at once on such paths and report them as `[open_error]`, and a directory should still come back as `(dir)`. The header comment should say so. The `spec` parameter of `fm_create` should be renamed `shape` so its name says what it carries.

Today `fm_check` calls `::open(name, O_RDONLY)` and then `::read` for the first 16 bytes. On a FIFO with no writer, the open or the read simply waits, and a check hangs. A directory only shows up as `EISDIR` from the read, which is how "(dir)" is found now. I'll switch to the `open_regular` helper from `platform/fileio.h`, which refuses anything that isn't a regular file without blocking. That moves the directory case to the open: a failed open with `errno == EISDIR` returns "(dir)", any other open failure returns "[open_error]", and a read failure is always "[read_error]". I assume `open_regular` sets `EISDIR` for directories. I need to confirm that, or "(dir)" silently disappears.

A test should run `fm_check` on a FIFO with no writer inside a child process that has a timeout, and expect "[open_error]" rather than a hang. Another should check that a directory still gives "(dir)". Separately, `fm_create`'s `spec` parameter only supplies width, height and frames, so I'm renaming it `shape` in the header, the definition and `fm_create_file`. The error code 4 description changes wording to match.